When a topic handle cannot open something it needs because the process or machine has run out of a resource or lacks a permission, sends and receives carry on as if nothing happened. This covers the fan-out region or endpoint on first use, and the pool of a spilled message. A lossy send goes into its retry loop, and a blocking send spins until its deadline. The failure is lost, or looks like a timeout or a drop. Calls that meet such a failure should stop at once, count nothing as dropped, and let the caller report the real error.

In the send paths, `deliver` and `send_with_content_logging` fall through from a failed `send_once` straight into `send_lossy_retry`. `send_blocking_inner` goes from a failed first `send_once` into its `kBlockingSpins` spin loop and then on toward the deadline. A failed `send_once` means the same thing whether the ring was full or the handle could not open its fan-out region or endpoint. The retry therefore repeats an open that will fail again. The lossy path probably ends up counting a drop, and the blocking path only gives up at the deadline. The real cause, an OS resource error, never reaches the caller.

RingTopic now keeps the first open failure of a call, and `open_failed()` reports whether one is held. I check it right after the first `send_once` and skip `send_lossy_retry` when it is set. In `send_blocking_inner` I return `BlockingSend::TimedOut` instead of spinning. The caller still has to call `take_open_failure()` and raise the kept error rather than report a timeout; that part of the caller needs a look. `count_sent` only runs when the value was placed, so nothing is miscounted as sent. `notify_event` still fires either way. The receive side gets the same checks in `receive_live`, `start_at_newest_run` and `recv_fanout_shm`, so a join whose pool could not be opened moves nothing. The file's header comment gets a paragraph saying such a call sends or receives nothing more and counts nothing as dropped.

Tests should force a resource failure, for example by exhausting file descriptors before the first fan-out use. They should then check three things. A lossy send returns false without a drop being counted. A blocking send comes back long before its deadline, and its caller surfaces the noted error. A later call behaves normally once the failure has been taken.